The updater's two entry points, checking for a release and installing one, are cluttered with the same three-line pattern repeated many times: call something that returns a result, test it, and return its error. This hides the steps that matter (manifest status handling, signature and version checks, atomic file replacement) behind boilerplate, and each copy is a place where a step could be mistyped. I want these functions to pass failures up in a compact, uniform way that reads as a straight sequence of steps, with no change in what errors callers see or how the updater behaves.

Right now `check_for_update` and `install_update` unwrap every fallible call by hand. They store the result, test it with `!`, return `.error()`, and then reach the value through `->` or `*`. This happens for `HttpClient::create`, the manifest `send`, `read_minisign_public_key`, `verify_minisign` and `replace_file_atomically`. The last one is only kept in a `written` variable so it can be checked. The pattern pulls the rest of the code toward pointer-style access, such as `response->status`, `*comment` and `*key`, even after success is known.

I'll switch each of these to the project's `TRY` macro, which probably yields the contained value and returns the error early. That lets the locals become plain values. `client.send`, `response.status`, `http_response_json(response)`, `key` and `comment` are then used directly. `replace_file_atomically` needs no named local at all, because `TRY` can stand as a statement. I still need to check that `TRY` propagates the error unchanged, the same way the hand-written `return x.error()` converted into `Result<...>` before. HTTP errors in particular have to keep their current type and message.

The package download is the one place I won't convert. After `client.send` in `install_update`, the code switches on `response.error().failure` to map `HttpFailure` kinds to specific messages. `TRY` would skip that mapping, so `response` stays a result there, and the later `response->status` and `response->body` accesses stay as they are. The manifest fetch in `check_for_update` has no such mapping, so it can use `TRY` and become a `const` value. The decode checks on `decode_base64` return `std::optional`, not a result. They also carry their own messages, so they stay explicit too.

Edge cases are about keeping the same values and order. A 204 must still return an empty `std::optional<Release>`. Any other non-200 status must still produce "the release manifest answered status" followed by the number. The early checks must still come before any network call: a non-semantic current version, an undecodable key, and an unsigned release. `remove_stale_temporaries` still has to run before the download.

Tests should confirm that behaviour is unchanged and that errors pass through as they did. A failing client creation, a failing manifest request, an invalid public key, and a failed file replacement should each surface their original error text. The 204 and non-200 manifest paths should return what they do today. A download failure should still report the per-`HttpFailure` messages.